The CLI's per-page field dump prints every field that is bound to a byte. Pages can now carry bytes that the page never displays, and those still show up in the CLI output. The dump should list only fields the page actually shows, matching what the GUI presents.

Today page_fields loops over page.fields and skips only FieldKind::Unbound entries. Every other field gets its shown_text written into the OrderedMap. The codec now has a Widget::None for bytes that a page carries in its frame but never displays. The window tests confirm that such a field has no control at all. Because page_fields checks only the kind, these fields fall through and appear in the CLI output, even though a user looking at the page would never see them. I'm adding a widget == Widget::None check beside the Unbound check, and widening the comment to cover both cases. Filtering by kind instead would be wrong. A ControllerOwned field such as txtReading can still have a (hidden-access) widget, so the widget is the right signal.

The include also moves from link/bytes.h to base/bytes.h, probably because the byte helpers have been relocated. A test should build a page that includes a Widget::None field and check that the CLI's field map omits its name while still listing Unbound-free visible fields in order.